If SIGTERM or SIGINT arrives while the start-up port search is still waiting on a port, the window closes and the settings are written. The message loop then starts anyway and never ends, so the process lives on with no window. A termination signal during start-up should end the program right there.

Today main shows the window maximized, then calls QApplication::exec(). The first show runs the start-up port search, which keeps processing events while it waits on a port that never answers. A termination signal handled then runs the close step. That step writes the settings and calls TerminateApplication, which is QCoreApplication::quit by default. The quit comes before exec() has started, and Qt's loop drops it when it begins. So the loop runs with nothing left to end it. I can't make quit stick, so the fix is to remember that termination was asked for. I'll set a flag wherever TerminateApplication is called, in FormClose and in Exit1Click, and expose it as Terminated(). Then I'll move show-then-exec into one helper that main and the tests share, and skip exec() when the flag is already set.

The test lists a port that opens but never answers, so the search waits on it. After 50 ms on the fake clock it raises SIGTERM and processes events. A 5000 ms single-shot timer quits any loop that wrongly starts and records that it did. The test should check that the loop never ran, that Terminated() is true, that termination was reported exactly once, and that the settings file exists.